Every match redraws the shop prices, and the sponsor numbers shift most weeks. Each time, large groups of explanation tooltips are rebuilt even though most of their text is unchanged. The shop tooltips repeat the current price, which already sits beside each Buy button and in its spoken name. A sponsor update also forces the lab, security, chemist and art-production explanations to be rewritten. Tooltips should only be rebuilt when something they actually say has changed.

Today `write()` keeps a snapshot tuple per section and calls `shop()` or `finances()` whenever `changed()` finds any element different. `ShopInputs` holds `markerPrice`, `orbPrice` and `hasOrb`, so every price redraw rebuilds every marker and orb tip. `FinanceInputs` ends with `sponsorAmount`, `sponsorCompany`, `unbeatenRun` and `pointsPerWeek(s_)`, so any change to the sponsor or the run regenerates all the unrelated finance text too. I could narrow the comparison inside the existing functions, but the snapshot-per-section pattern already gives the cleanest split. So I drop the prices from the shop's text altogether and leave `ShopInputs` as just `hasOrb`, which still decides whether an orb reads as for sale or owned. I also split the sponsor fields into their own tuple with a separate `sponsorWritten_` snapshot and a `sponsors()` writer.

Without the weekly price, the marker and orb tooltips depend only on constant tables. I can build them once into static arrays. Each marker tip states the weekly price span, and adds the opening span only when it differs. Each orb tip gets a for-sale variant and an owned variant. In the source file, `shopInputs()` and `financeInputs()` shrink, `sponsorInputs()` gets added, `write()` gains the extra check, and the sponsor tooltip code moves out of `finances()` into `sponsors()`. Tests should pin three things. A price redraw alone must not rewrite the shop tooltips. A sponsor or unbeaten-run change must trigger `sponsors()` but not `finances()`. Buying an orb must switch its tooltip to the owned text.